When recording an area of the screen, Corvalin's own windows end up in the video. If the recording bar sits over the area, which happens when there is no room beside it, as with a full-screen recording, the bar is captured. Moving it even makes new frames. The recording should show what lies under Corvalin's windows, as if they weren't there. Moving them alone should not make frames, and what they cover should still update. This matters because the bar and frame are controls for the person recording, not content for viewers.

As far as I can tell, the X11 stream captures the root area as composed. Any window over it is part of the picture, and its movement counts as a change like any other. The recorder has no way to tell the stream that some windows are its own. So I want the stream to take a list of X window ids to leave out, settable while it runs. Those windows are skipped when the frame is put together, so what is under them shows instead. A change in them alone produces no frame. Hiding the bars during recording or keeping them outside the area won't work. The layout code can put the bar over the top of the area when there is no room, as for the whole screen, and the person needs the bar to pause and stop.

Several other pieces have to follow. The ScreenRecorder interface gains the method, so the fake recorder in the session tests must record what it is given. The recording bar has to expose its native window id, so the session can pass it on. The setup-bar factory probably also needs the area's rect to place itself. The shell-level test should then confirm that none of Corvalin's bars or frame appear in any frame.

The stream test should pin three things down. First, moving a left-out window into the area yields no new frame after a pause. Second, when another window moves, the new frame shows that change, while the region where the left-out window now sits matches the earlier frame pixel for pixel. Third, the list can be cleared mid-recording. After that, the next change shows the formerly excluded window's own pixels. The empty list must really mean "nothing left out", not "keep the last list".